The UI tests that walk the setup wizard from the welcome page to the destination page each repeat the same click sequence. They drift apart: only the DLL-planting test deals with the tips page that a non-administrator sees. The walk should be written once and behave the same everywhere.

Today WizardBrowse's BrowseReadsAndWritesTheDestinationField clicks Next, waits for the "I accept the agreement" button, clicks it and waits until it is checked. It then clicks Next again and waits for "Browse...". The DLL-planting test does the same, but inside its wait it also clicks a "Continue >" button when one shows up, because a non-administrator gets a tips page first. Without that step, this test would probably stall on the tips page when run as a normal user.

I'll move the walk into a shared helper next to FindChild, Click and IsChecked. It takes the wizard HWND and returns the Browse button, or null if a step never appears. The helper can't use ASSERT itself, because gtest's ASSERT only works in void functions. So it returns null on failure and each caller asserts on the result. Both tests then call it. The test here ends up tolerating the tips page too, and should reach Browse whether or not it runs elevated.